Several test and benchmark sources do not match the project's formatting style. Short initializer lists are wrapped onto extra lines even though they fit on one, longer expressions are split in odd places, and the trailing comments on the symlink setup lines in the folder-scan test do not line up. I want these sources to read as if they had gone through the formatter, so that layout noise stops appearing in future changes. Test behaviour must not change at all.

In the MergeProjectInfo test, the `items` array of name and time pairs and the `entries` array are each broken after the opening brace, but each would fit on one line within the column limit the rest of the code seems to use. In ScanProjectFolder's symlink-loop test, the comments after the "up" and "self" symlink calls start at a different column from the comment after the longer "alias" line, so the three do not line up. Other sources show the same problems: string concatenations split mid-expression, `if`/`else` bodies on the same line as the condition, and struct member comments set only one space after the longest member. These are probably hand edits that were never passed through the formatter.

I will run the formatter across these sources instead of fixing each spot by hand. Hand fixes would drift again, and a formatter run is repeatable and leaves a state that a later run should keep. Nothing semantic changes: the array contents, symlink targets, assertions and comment text stay the same, and only whitespace and line breaks move. The check is that the tests build and behave exactly as before, and that a second formatter pass changes nothing. The Hungarian output string in the sample CLI must stay byte for byte the same. I still need to confirm that the project's formatter configuration is the one these edits follow.